The user-facing Italian messages of the comparison, such as those for missing or mismatched key columns and for regex failures, are spelled out where each is raised and copied again as literals in tests. We want each message defined once, in one shared place, so wording changes stay consistent and tests follow them automatically.

This validation header defines `missing_column_message`, `missing_key_column_message` and `kDifferentKeyCountsMessage` inline. Other messages live elsewhere. The regex code builds its own texts with a private `file_prefix`. Tests retype strings such as "Il File 1 e il File 2 devono avere lo stesso numero di colonne chiave." and "Carica il File Excel …", so the wording drifts between the code and the tests. I want every message in one header under compare that the validation code, the regex substitution and the tests all include. The simpler option is to leave these helpers here and have the tests include validation, but that would tie the UI tests to validation for strings alone.

Here I drop the three definitions and include the shared header. Callers keep the same names, so their uses should not change, although the move needs a check that the wording stays the same. Index 0 still needs to fall back to the plain column message. The tests should compare against the shared helpers, for example `missing_key_column_message(2, 2)` and `run_failure_box(kDifferentKeyCountsMessage)`, instead of literals.